The parse loop allocates a fresh arrivals table for every block. Each block gets its own parser, and that parser owns the table. For large inputs with many blocks, this means the arrivals memory is allocated and freed over and over, and that churn costs time in the optimal parse. The arrivals memory should be obtained once per parse and reused from block to block. The output of the parse must stay exactly the same.

Today `Parse` builds a new `BlockParser` inside the per-block loop. `BlockParser` holds `table_` as its own `std::vector<Arrival>`. The vector is sized somewhere inside the parser, probably from `slots_` and the block size, and it is destroyed when the block parser goes out of scope. So every block pays for an allocation, and probably for a fresh grow as well. `MatchFinder` and `BlockMatches` already live outside the loop and are handed in as pointers, which shows the pattern to follow.

I'll declare an `arrivals_table` vector in `Parse` next to `matches`. I'll pass its address to the constructor and turn `table_` into a reference bound to it. I prefer this to hoisting the whole `BlockParser` out of the loop, because the parser takes `begin`, `end` and `finder` per block. Reusing it would mean a reset method and more mutable state. A reference member keeps the rest of the class untouched, at the cost of making it non-assignable, which is fine for a stack-local.

The risk is stale contents. Whatever code sizes and fills `table_` has to overwrite every entry it later reads. It must not rely on a freshly constructed vector being value-initialised. If it uses `resize`, a second block of equal or smaller size keeps the old `Arrival` values, so I need to check that the parse initialises each slot it uses, or change it to `assign`. The last block may be shorter, and the empty-input case runs the loop once with `ops.empty()`. A test should check that the ops from a multi-block input, including a short tail block and with arrivals both above zero and zero, match the output of the per-block allocation.